The window's picture file commands mix two jobs. Besides importing picture files and exporting pictures, they also hold "Copy Picture" and both "Paste New Picture" commands, which work through the system clipboard rather than files. Choosing a new picture's ID is also spread across places, with two differently behaving "next free ID" routines. I want the picture file commands to cover only file import and export, and new-picture IDs to come from one shared source. Copy, paste and new-picture behaviour must not change for users: same menu commands, same limits, same ID choice.

Today `registerPictureCommands` wires three clipboard commands next to the import and export ones. `ID_EDIT_COPY` runs `copyPicture`. It acts only when exactly one line is selected and that index is below `Count()`. It draws the picture with transparency shown at its own size and puts it on the clipboard through `toQImage`. `ID_PASTE_NEW_PICTURE` and `ID_PASTE_EDIT_NEW_PICTURE` both run `pastePicture`. That reads the clipboard image, converts it with `fromQImage` at a 1300×1360 limit, creates a picture under `NewPictureId`, inserts it with `AddPicture`, marks the document modified, selects it and opens the editor, keeping the picture even on cancel. These are the only reasons this unit includes QClipboard, QGuiApplication and SurfaceImage.

I'm taking these commands out of this file, along with its Qt clipboard includes. Their new home probably belongs with the other edit commands. I still need to check that `ID_EDIT_COPY` and both paste IDs end up registered there, with both paste IDs still bound to the same behaviour. Otherwise they would silently stop working. The bounds check on the selection, the refusal of a null or empty clipboard image, and the 1300×1360 limit all have to carry over.

The ID helpers need the same consolidation. The import header declares an int `NextFreeId` that counts on past 65535 from 0, plus `NewPictureId` and `AddPicture`. The new-picture code has a string `NextFreeId` that gives up above 0xFFFF, plus `NewPictureModel`. Two functions with one name and different wrap rules invite mistakes. So I'm removing both declarations and having the import header include `operations/Ids.h` as the single source. I also need to decide which wrap behaviour that shared version keeps, and update every caller. That includes the code that used `NewPictureModel`, whose default 101×80 size, validation messages and all-3 grey fill must survive wherever it goes.

Tests should pin down the following. Copy does nothing unless exactly one valid line is selected. Paste with no image adds nothing. A pasted picture gets ID 1 in an empty portfolio and otherwise the next free ID after the last. It stays in the portfolio when the editor is cancelled. Both paste command IDs still trigger it.